The report format of the command-line tool now appends what the game makes of a file after the line report. Today the line checker always ends a clean line report with "No errors found." on its own. The report can therefore claim there are no errors and then show a game error below that line. The caller should be able to hold back that closing line until it knows whether the game's reading found anything. The classic line-only report must stay byte-for-byte the same.

In finishInput, after reportUnendedLine and writeBracketVerdict, the LineChecker appends kNoErrorsFound and refreshes the report whenever g_errorsFound is zero. Both OnStartCheck overloads then build a CheckOutcome from the error flag, whether the file opened, the open error and the read error, and reset the state. The checker never asks whether anything will come after its report, so the closing line is written unconditionally.

I'll add an opt-in to ScanOptions, callerEndsCleanReport, that defaults to false. When it is set and no line errors were found, finishInput skips the closing line and records m_cleanReportLeftOpen. The flag goes out in CheckOutcome as cleanReportLeftOpen, so the caller knows it still owes the last line. The constant moves to the header so the caller can append exactly the same text. The alternative is to let the checker write the line and have the caller strip it afterwards. That would depend on exact tail bytes and on the refresh already done to the window. Asking up front is cleaner.

ResetCheckState has to clear the new flag, or a clean run would leak it into the next file. Both OnStartCheck paths must pass it through, since both read the outcome before the reset. A report with errors is unaffected: the flag stays false and nothing is held back. Tests should show that --lines-only still produces "Checking shifted.txt . . .\r\n\r\n\r\nNo errors found." exactly. They should also check that a default report of a file with a game error exits with findings and does not claim it is clean.